When the disk runs out of free inodes rather than bytes, the settings store reports a plain I/O failure instead of a full disk. Its changes are not held until room frees up, and the user is told the wrong thing. Separately, at app exit the last attempt to save held changes is cut short by the app's own stop. That attempt should still run to the end so nothing held is lost needlessly.

Today `kindOf` counts a failure as `diskFull` only on SQLITE_FULL, ENOSPC, EFBIG or EDQUOT. On a disk with no free inode, the journal or index file cannot be created. SQLite then retries the open to read and keeps that retry's error, so what surfaces is SQLITE_CANTOPEN and the store is classed as `io`. I'll add a static `outOfInodes(folder)` that asks statvfs about the folder holding the main file, and treat CANTOPEN plus no free inodes as `diskFull`. The CANTOPEN check has to come before the read-only checks. Edge cases: an empty folder means ".", and a failed statvfs or a file system reporting `f_files` 0 means not out of inodes. Root may use the reserved inodes, so it checks `f_ffree`, while everyone else checks `f_favail`.

The second problem is that `openForWriting` finishes an unfinished replacement under `stop_`, which at app end has already fired. I'll add a `pastStop` flag that swaps in a fresh `lastTry_` stop for that run, then swaps `stop_` back afterwards. `lastTry_` must live as long as the file, because the connection made under it keeps its busy handler. The end-of-app save path probably needs to pass `pastStop`, which still needs a look. Tests should cover CANTOPEN on an inode-exhausted folder being reported as full, and a stopped store still completing its final write.